Two benchmark sources each carry an identical private helper that builds a label from a letter and a number, along with the same note about a spurious GCC 12 -Wrestrict warning. They should share one definition so the workaround lives in one place and stays consistent.

Right now this benchmark file defines Label(char, long) in its anonymous namespace. It builds the string by starting with one letter and appending std::to_string of the number, because GCC 12 wrongly warns with -Wrestrict about the inlined copy in the concatenation form, and that warning breaks a warnings-as-errors build. The pages benchmark has a byte-for-byte copy of the same helper and comment. If anyone "simplifies" one copy back to the concatenation, that file alone breaks under GCC 12.

I'll move the helper into a shared header, bench/BenchLabel.h, include it in both files and delete the local copies. The comment about the warning goes with it. The header has to define the function inline, or inside its own namespace with internal linkage, so that including it from two translation units doesn't produce duplicate symbols. It should also include <string> itself. The call sites here keep using the unqualified name Label, so the header has to make that name visible to them. I still need to check that no other bench file defines its own Label, which would now clash. A build of both benchmarks with GCC 12 and warnings as errors is the check that matters. Label('k', 5) should still give "k5".